Tab stops on picture buttons are inconsistent. Ordinary dialog buttons such as OK and Cancel should always be reachable with Tab and pressed with Space. The close and minimise buttons in a window's title strip should stay out of the Tab order. Escape and the window's own keys already do their job, and tabbing onto them only gets in the way.

Today CreateDialogButton names the button, sets btEnter, sets its pictures and geometry, and that is all. Keyboard reachability is left to each caller. TfmMessage calls SetKeyboardReachable(true) by hand on OK and Cancel, and other dialogs probably don't. Title-strip buttons (TSkinnedDialog::CreateCloseButton, the close in TfmSetAlarm, minimise and close in TfmSettings) come from the same factory, so the factory cannot simply make every button reachable. I want dialog buttons reachable by default and a separate factory, CreateTitleButton, that builds on CreateDialogButton and then turns reachability off. The alternative is a flag parameter on CreateDialogButton, which would be unclear at every call site. A named factory says what the button is.

Each title-strip call site then moves to CreateTitleButton, and the now-redundant manual calls in TfmMessage go away. The header comment should say that dialog buttons are reached with Tab and pressed with Space, rather than "acting on Enter". A test should pin down that Tab moves from OK to Cancel without landing on a close or minimise button. It should also check that a title button still clicks with the mouse.